The "IRQ already pending" row in the UART port test builds its own board configuration that moves the MPU onto IRQ 10, just so that IRQ 9 can stand for another device's line. Since the board defaults are being reworked, that override now looks redundant. The row should run on the default board, like its neighbours, and still show that configuring onto an IRQ another device already holds up fails.

Today the table in ConfigurationsAndPortsThatCannotServe declares a separate BoardConfig named shared, sets mpuIrq to 10, and uses it only for the "IRQ already pending" row. The row's setup raises IRQ 9 through irqLines(), and the override makes sure that line belongs to some other device and not to the MPU. The same table already runs other rows, such as "dead MPU" and "one port of the MPU", on a default board.

Board defaults are being reworked alongside this: another test stops setting codecIrq to 9 and relies on placeBoard() with no arguments. So the MPU override probably no longer adds anything, and I plan to drop it and pass {} like the other rows. Before I do, I still need to check that the default BoardConfig doesn't give the MPU IRQ 9. If it did, the raised line would be the MPU's own and the row would test something else. I'll move the explanatory comment onto the row itself so it still says that another device holds IRQ 9 up before the test. The expected result stays CR_FAILURE, which pins down that a resource list asking for a line that is already pending is refused.